Starting a game is slower than it should be. The main window builds its settings dialog up front, and that dialog lists the fonts that have Cyrillic letters, so every start pays for font loading even when the player never opens settings. The file-name label on the launcher also measures its text at every start, even when the launcher is never shown. Startup should not wait for either.

Right now createControls constructs m_opts as an Opts right away, and connectControls wires its applied and finished signals. Opts enumerates the fonts with Cyrillic letters when it is built, so that work runs at every start. I'll make the dialog on first use instead. openSettings creates the Opts when m_opts is still null and makes both connections there, so they are made once and not again on later openings. Then the connection code in connectControls goes away. I need to check that m_opts is initialised to nullptr in the header, and that nothing else touches m_opts before openSettings runs. Building the font list on a worker thread would also avoid the wait, but it adds complexity that isn't needed when most sessions never open settings at all.

FileNameLabel has the same kind of cost. fit() measures text in the label's font, which loads fonts. When a story is named on the command line, the launcher is never shown. So setChoice and resizeEvent should call fit() only when the label is visible, and a new showEvent override does the fit when the label first appears. The existing settingsLast test looks up the "Opts" child before it opens settings. It has to call openSettings first, or the lookup finds nothing. A test could also check that no Opts child exists until settings are opened.